The headless audio driver, the X error tolerance and the scratch home setup are test and tooling scaffolding, yet they live in `core/` and `support/` under the production `mw` namespace or a separate `mwtest` one. This blurs what ships with what only supports testing. The editor tool and its sibling harnesses should reach this scaffolding under one clearly test-only home and namespace.

Today this editor tool includes `core/HeadlessDriver.h`, `core/XErrors.h` and `support/ScratchHome.h`. It holds an `mw::HeadlessDriver` in its audio-running class and calls `mwtest::useScratchHome()` and `mw::tolerateXErrors()` at the start of `main`. So the pieces that exist only to run the plug-in without a host sit in two folders and two namespaces. I'm gathering them under `scaffolding/` in `mw::testing`. A `mwtest` prefix for all of them would also be one name, but `mwtest` stays for things like `testHome()`, `ForgetUiSettings` and the other `support/` helpers. Nesting under `mw` keeps the new namespace next to the code it drives.

This file only needs its includes and three qualified names updated, and behaviour stays the same. The rtsan harness, the gtest main, the fuzz header, the corpus tool, the thread stress test and the render tool, which also moves `DemoSignal` into `scaffolding/` as `mw::testing::makeDemoSignal`, all change the same way. The check is that everything builds and links. Any leftover old include or old name probably breaks the build, which is enough to catch it.